Restoring the saved two-column data into the grid gets slow as the table grows. Every restored cell sends its own change report, so refilling a long table costs far more than the cells themselves. Restoring should cost about as much as writing the cells, with the same grid contents as now.

Right now `RestoreDataCells` grows the grid to at least `DataGridRows` rows, or `filled + 1` if that is larger. It then walks rows 1 to `RowCount() - 1`, calling `SetCell` twice per row. Each `SetCell` ends with `NotifyCells` for that single cell, so a table of n rows fires 2n reports. Whatever listens probably repaints or recomputes on each one, and that work swamps the copying. I'll add `TGridCore::FillBlock`, which takes a rectangle and a per-cell text callback, assigns the cells straight into `cells_`, and reports the whole block once. Adding a second per-cell setter would still report per cell, so it doesn't help.

The block is columns 0–1 and rows 1 to `RowCount() - 1`, so header row 0 is left alone, as it is today. Rows up to `filled` take the saved text, and later rows are cleared. `FillBlock` clamps the rectangle to the grid and returns without reporting if it is empty. The callback returns a `string_view` into `cells`, and `assign` copies it, so there is no lifetime issue. A test should check four things: the restored contents, blank rows past the saved data, an untouched header, and exactly one change report for a long restore.